The window emulation layer has no way to ask which thread owns a window or which thread is running now. Code ported from Win32 calls GetCurrentThreadId and GetWindowThreadProcessId to check thread affinity, and it cannot build or behave correctly without them.

In this layer every window lives on the GUI thread, and the file already uses IsGuiThread to tell that thread apart. So I can answer "which thread owns this window" without storing anything per window. GetWindowThreadProcessId only checks that the handle exists through Find. For a known window it returns thread 1 and, if asked, writes process 1. For an unknown handle it returns 0 and leaves processId untouched. I thought about recording the creating thread on each window, but that adds state for no gain, since windows only ever exist on the GUI thread.

GetCurrentThreadId has to agree with that answer. It returns 1 on the GUI thread. Every other thread gets a number from an atomic counter starting at 2, stored in a thread_local so the same thread always sees the same id. Because the counter is atomic, two threads that start at once cannot get the same id. Because it starts at 2, no worker can be mistaken for the GUI thread. I also need the atomic header and declarations in the window header that document these rules. Tests should check that a worker's id is stable and different from 1, and that a handle Find rejects gives 0.